When a background thread ends the program, the exit-time teardown runs on that thread right away. The main dialog's thread may still be inside a handler using what the teardown frees. The exit should wait until the UI thread is back in its message loop, and tests must keep working.

Today ExitProgram runs its teardown, including the exit-time destructors, on whichever thread calls it. BeginDialogExit only keeps other threads away from the dialog. It does not stop the UI thread, which can be mid-handler while its state is freed. The fix is to have a caller on another thread record the first status, post a WM_NULL to the dialog, and sleep for ever. The UI thread then ends the program from its message loop, outside every handler. In the app, that place is CVantrelApp::OnIdle. In a test harness like this one, PumpUntil plays the message loop, and no OnIdle runs. Without a check here, a test whose worker calls ExitProgram would probably hang, or time out and return false.

So PumpUntil needs to call EndProgramIfAsked after draining and dispatching the queue, before waiting. Placing the call there keeps it outside any handler, and the posted WM_NULL wakes the wait. This file also needs EventLog.h for the declaration. When there is no dialog window yet, the asking thread ends the program itself. A test should check three things: a worker's ExitProgram does not end the process while a handler is still running, it does end the process once PumpUntil regains control, and the exit uses the first status asked for.